The sparse-file writer works out where the file's current block ends, clipped to the buffer, with the same arithmetic in two loops: one that finds the run of data to write and one that skips zero blocks. If one copy changes and the other does not, the two loops disagree about block edges. I want that rule stated once, and the loops made shorter, with writes and holes left exactly as they are.

In writeAt, both loops compute the clipped block end by hand from at, the offset into bytes, holeBlock and count. The first loop moves `to` forward block by block until, with holes on, it reaches an all-zero block. The second moves `from` past zero blocks. I am putting that expression in a local lambda that captures at and count and takes a buffer index. With it, each loop shrinks to a single condition and a step. The conditions keep their logic: stop at a zero block only when holes is set, and skip only while isZero holds. With holes set, the lambda now runs twice per step instead of once, but the cost is a little integer arithmetic. The same kind of cleanup happens in the staging code, where create and putInPlace each build and write a record. They now share one helper, so the record contents stay the same.

A test should pin down that output is unchanged. It should cover an `at` not aligned to holeBlock, zero runs that cross block edges, a final partial block, holes off, and count of zero.